Opening a ticket file is too strict. A file with fewer lines than its count, an empty file, or one whose first line is not a number is rejected outright with an error. The list cannot be opened at all, even though most of its lines are readable. Reading should always yield what the file holds. Missing lines come back as empty lines, and lines are taken byte for byte. A bad first line gives no count and no lines, but the caller still sees its text. A damaged huge count must not exhaust memory. Saving should leave an existing file untouched when the write fails.

Today ParseTicketFile takes the split lines and throws ETicketFileError in three cases: no lines at all, a first line that TryStrToInt rejects, or fewer lines present than the count announces. A count of 0 or less gives an empty list. ReadTicketFile reads the whole file with ReadFileBytes, splits it, and rethrows any ticket error with the path in front. WriteTicketFile hands the formatted bytes to WriteFileBytes, which replaces whatever file was there. A failure partway through can therefore leave the old list gone.

I want reading never to fail on content. So I return a small result rather than a bare vector. It holds the first line's text, an optional count, and the lines, and the caller decides what a missing count means. Rather than keep separate logic for a vector and for a file, I build it on a line source and a line sink. ParseTicketFile feeds the vector through it, and ReadTicketFile feeds a TextFileReader line by line instead of slurping bytes. Probably the window can later push lines straight into its list the same way. The exception class and the Slovak messages go away.

Edge cases. An empty file gives an empty count text and no count. A count past 32 bits, such as 2147483648, should give no count, and the test pins that. Zero or negative counts read nothing. When the file ends early, the missing lines are padded with empties, but padding stops once the index reaches kMaxPaddedLines, set to 1000000. Lines actually present are always read, since the bound is checked only after the end is hit. I keep the loop index as int64_t so a count near the int32 limit cannot overflow it.

Writing goes through SafeTextFileWriter, writing the count line and then each line, then Commit. The round-trip test still compares the file bytes with FormatTicketFile, so the writer's line ends must match CR LF. Every caller that catches ETicketFileError or uses the old vector return needs a look, especially the window's open command. Tests should cover a table of files with their expected count and lines, including raw high bytes, plus the huge-count bound. They should also check that a missing file is an EInOutError and that the count text reads back as "4".